The point-in-rectangle check used by UI hit testing is written out separately in several places: a local helper in two menu files and inlined comparisons in the command bar and button list. This risks the copies drifting apart on edge handling. One shared definition is wanted so every widget treats rectangle edges the same way.

Today ChoiceMenu::HitTest calls a file-local Holds in an anonymous namespace. MenuItemList has its own identical Holds. CommandBar::HitTest and ButtonList::HitTest spell the same four comparisons inline. All of them use left and top inclusive and right and bottom exclusive. That agreement is only by copying, so if one copy changes, clicks on a shared border could start landing on different items in different widgets. I'm moving the check into a small shared header, engine/ui/rect_hit.h, with a HoldsPoint function that keeps the same half-open semantics. I'm keeping the function rather than switching to the Win32 PtInRect, because that would tie the call sites to a system call.

Each file then includes the header and drops its local copy. Otherwise the leftover Holds in the anonymous namespace would sit unused beside the new function. Call sites keep their loop bounds and their enabled filters. A test should pin down the edges. A point at left or top counts as inside. A point at right or bottom counts as outside. An empty rectangle, where right equals left, contains no point.